When the processor reports a colour temperature mode for a layer that isn't in the picture-settings list, the list selects nothing and just appears blank. A user can't tell that the processor holds a value the console doesn't recognise, or what that value is. The list should say so, using the same wording the console already uses elsewhere for unknown reported values. The text needs to be fully readable even though the list is sized for short entries like "6500K".

Today On_SigUIRefreshPictureData works out whether the reported mode is one the list holds. If it is not, it sets the entry to -1, so the combo selects nothing and the colour sliders show the record's own levels. A combo at index -1 draws empty, and the reported number is lost to the user. The simplest route is the combo's placeholder text, which Qt shows exactly when no entry is selected. I will fill it with EnumText::unknown(mode), the same wording the other panels are moving to for reported values they can't name. For a listed mode I set the placeholder to an empty QString, so a stale message can't linger once a known mode comes back.

The constructor fixes the combo at width 100, which is too narrow for that text. I'll lift the 100 into a named constant. On each refresh I set the fixed width to the larger of that constant and the text's horizontalAdvance plus some room for the drop arrow and padding. An empty placeholder gives back the normal width, so the list shrinks again when a known mode returns. Adding an item with the text would be the wrong fix: it would make the unknown value selectable and could be sent back to the processor. A test should check three things: an unlisted mode shows the unknown text with no selection and a wider combo; a listed mode restores width 100 and clears the text; and the m_comboEcho handling is unchanged.